When a LOCTEXT value has no entry in the companion ".lang" file, the compiler quietly falls back to the inline text. Nothing records which values were looked up, which were found, or which numeric keys went missing, or where. Callers of the compiler need that information, including after a failed compilation, so they can report or check localization coverage.

Today JuiceLocText::Assign takes the inline value and asks the localizer's GetText for a translation. On a miss it keeps the inline text as the value. The ParseTool parameter is commented out, so the line of the value never reaches the localizer, and nobody is told about the miss. To report misses per line, the lookup has to go through a localizer call that counts hits and records misses with their line. That call is JuiceLocalizer::Look, fed by aParseTool.GetLineNumber(). I keep the fallback to the inline text unchanged.

Counting in the localizer rather than in each LOCTEXT keeps all the bookkeeping in one place, and the compiler can hand it to callers through the new Compile overload. Look records a miss only when the key is all digits and not empty, so ordinary inline text does not count as a missing key. A test should cover a found key, a missing numeric key on a known line, and a missing non-numeric value that is not recorded.